The trust report's expected digits for PolyFit and PolynomialCurveFit are an a priori bound. It is built from the magnitudes |V|^T|V| and |V|^T|y| carried through the inverse normal matrix, then scaled by a growth constant tuned on a study corpus. The bound can still overstate accuracy, it ignores weights, and it needs a second set of sums in the pass over the points. Instead, the digits each fit reports should be measured against the orthogonal fit, including for weighted fits, and judged against coefficient sizes the same way everywhere.

Today FitTrust calls NormalEquationExpectedDigits. That function forms s = |V|^T|V|·|c| + |V|^T|y|, multiplies by |N^-1|, and turns 4·u·error into digits for each coefficient, with kGrowth = 4 set on the trust study's corpus. The magnitudes come from an overload of AnalyseNormalEquations that takes Y and sums AbsNormal and AbsRhs in the same blocked pass as the normal matrix. When the analysis was made without Y, the function runs that whole pass again through Magnitudes. The orthogonal fit's digits are filled in only if WithOrthogonal is set or the normal-equation estimate falls below kWarnDigits. OrthogonalExpectedDigits always passes empty weights.

The trouble is that this is a model of the rounding, not a measurement. Its constant is fitted to a corpus, and the comment on kGrowth admits estimates up to 0.4 digits too many there. Weighted fits get no proper treatment. We already rely on the orthogonal fit keeping 12 digits or more wherever the other fits keep any, and it carries per-coefficient error bounds. So the honest number for a normal-equation fit is how far its coefficients sit from the orthogonal ones, plus that fit's own bound, judged against the size of each coefficient.

I will replace OrthogonalExpectedDigits with AccurateFit. It takes W, runs OrthogonalPolyFit, and returns the coefficients, CoefficientErrorBounds, ExpectedDigits and Reach, or nullopt when the fit throws EQuillonError. MeasuredDigits then takes |c_j − a_j| + bound_j for each coefficient and applies DigitsOf against JudgedSizes of the accurate coefficients at the accurate Reach. That means sizes come from the trusted coefficients, not the fit under test, and Reach is no longer the max |x| recomputed here. FitTrust takes an optional accurate fit in place of Y, WithOrthogonal and Orthogonal. When the fit is present, both ExpectedDigits and OrthogonalExpectedDigits are set. When it is absent, neither is set. I could keep the magnitude bound as a fallback, but two definitions of the same figure would disagree, and the tuned constant is exactly what I want gone.

Edge cases: if the tested fit has fewer coefficients than the accurate one, or any coefficient is not finite, MeasuredDigits returns 0 rather than judging a partial vector. The worst count starts at kExtendedDigits and only falls. ExpectedDigitsOfEachFit now builds the accurate fit once and measures PolyFit and PolynomialCurveFit against it. It no longer needs an AnalyseNormalEquations call at all. When either fit throws, its slot stays empty as before.

With the magnitudes gone, a lot goes with them. TMagnitudes and the Magnitudes field leave TNormalAnalysis. The Y overload of AnalyseNormalEquations, SumAbsRhs, the kMagnitudes template parameter and the AbsNormal argument of SumEntries all go too. SumOverPoints becomes a plain function summing only the lower triangle of Normal, with the same blocking and pairing of entries. The header's description of expected digits has to be rewritten. Every caller of FitTrust and OrthogonalExpectedDigits needs a look so that it builds the accurate fit, passing weights where it has them. The statistics study should judge coefficients by the same size rule through the exact comparison.

The block-summation test keeps its point: NormalMatrix must hold the bits of the point-by-point loop, with and without weights, for 1 to 15 terms and more points than a block. Its reference simply drops the magnitude sums. New tests should pin down MeasuredDigits. It should return 0 on a NaN or a short coefficient vector. For the accurate coefficients themselves it should give the digits the error bounds allow, which is probably the orthogonal fit's own ExpectedDigits. A perturbation of one coefficient should lower the count by the expected amount. FitTrust should leave both digit fields unset without an accurate fit.